The tests for the test-type catalogue hard-code row positions and the row count: they expect 22 rows, read row 1 as the Proctor test, row 21 as the note, and rows 17 to 20 as the variants of 1017 and 1018. Adding a test type or a variant to the table of test types shifts every one of these positions, so the tests break even though the catalogue is right. The tests should follow the table of test types instead. They should also check that every variant of every type becomes exactly one catalogue row, in the table's order.

Right now the catalogue test fills a CPruefartKatalog and compares it against literal numbers. It checks a count of 22 after one Fill and again after a second. It reads GetZeile(1) and GetID(21). In RowGetters it indexes rows 0, 2, 12, 18, 19, 20 and 21 and uses 22 as the first row past the end. In SelectByNumberAndVariant it expects rows 1, 17, 18, 19, 20 and 21 for given numbers and variants. All of these numbers are really facts about the table that Pruefarten() returns. Each test type contributes one row per named variant, and the rows follow the table's order. Changing the table silently changes what those numbers mean.

I want the test to derive positions from that table. A small helper counts the variants of a PRUEFART as the entries of art.varianten with a non-empty kuerzel. Another walks Pruefarten() and adds those counts until it reaches the wanted number, then adds the variant number minus one. It gives -1 for a number that has no test type. A third gives the total row count. I considered keeping the literals and adding a comment, but that still breaks on every table change. I also considered asking the catalogue itself for positions, but then the test would only compare the catalogue with itself. Counting from the table keeps an independent reference.

This relies on the table's varianten having their named entries first, so that the first n named variants occupy indices 0 to n-1. The loop indexes art.varianten by position up to the count of named entries. If an empty slot could sit before a filled one, the helper and the loop would disagree with the catalogue. I probably have to check that against how Pruefarten is built. Variant numbers in the catalogue run from 1, which matches GetVariante returning "1" and "2" in the existing cases.

The fill test also gains a full sweep. For every type and every variant it checks the row's ID as the decimal of art.nr, its kuerzel, its name as field 2 of the pipe-separated row, and its variant number. A scoped trace names type and variant so a failure points at the row. At the end the running index must equal GetCount, so extra or missing rows fail as well. Repeated Fill must still give exactly the total, not double it.

The edge cases stay as they are. Out-of-range rows such as -1, INT_MAX and INT_MIN still return empty from every getter, and the first row past the end becomes the computed total. The selection cases keep their meaning. Variant 0 takes a number's first row. An unknown variant misses only for 1017 and 1018. 1019 is no type and misses by text comparison. The expected rows for the hits are now computed. The literal strings for kuerzel, names and the "veränderliches Gefälle" field remain, because they are the content I actually want pinned.

I need to include Pruefarten.h and <algorithm> for std::ranges::count_if. The Pruefarten tests elsewhere are being loosened the same way, with neighbour numbers taken from the table's ends, though their case list must still grow with the table.